When reading a file fails, the error names the file only if the caller remembered to attach the path. Each call site repeats the same wrapping, and any caller that forgets reports a failure with no file name. Every read failure should name the file that failed.

ReadWholeFile opens the file with File::OpenForReading, sizes the buffer from file.Size(), and then reads in 65536-byte chunks through ReadSome. When something fails, the Error it throws carries no path. SelectForFreeze and CheckItemFiles each catch Error around their call, set the path with SetFile, and rethrow. That is duplicated code, and a new caller could easily leave it out. Setting the file where the path is already known is the natural fix. So I move the current body into a helper in an anonymous namespace. The public ReadWholeFile keeps its signature, wraps the helper, catches Error& and calls SetFile(path), then rethrows with a bare throw so the original exception object and its type are kept. I don't put try blocks throughout the body, because a single wrapper covers the open, the size query and the chunked reads.

Once that is in, both callers drop their try/catch and just call ReadWholeFile. It still needs a look whether SetFile on an error that already has a file overwrites it. The melt and freeze failure tests should still show the WSC or STATICS path in the error line. Both now rewrite the expected text through world.WithPaths, which is probably a shared helper that replaces the inline prefix substitution.